Stray UDP datagrams can break a synchronous dispatch that would otherwise succeed. Each foreign datagram, late answer, or leftover from a fire-and-forget request uses up one receive attempt. A datagram shorter than an ID, or one larger than the receive buffer, aborts the call even when it is not the caller's answer. A dispatch should drop anything that is not its own answer and keep waiting, bounded only by (Retrys + 1) × AsyncTimeOut. An async request that fails should report that once, with no time-out event after it. Failed sends and timed-out requests should leave nothing in the stores.

Today the receive path stores every datagram in the response store, whatever its ID. Each ReceiveDatagram call is one of the Retrys + 1 attempts. The existing test shows the consequence: with the default retry count, an answer that comes after five foreign datagrams is accepted, but one that comes after six ends in "Time out reading server response {…}." The receive path also throws EROException "Invalid UDP Packet received." for any datagram shorter than an ID. For any truncated datagram it throws EIdPackageSizeTooBig, without checking whose datagram it is. So a single stranger on the port can fail a call that has a perfectly good answer on its way.

The cause is that "attempt" counts datagrams, not time, and the receive path decides nothing about relevance. I will make ReceiveDatagram take the ID being awaited and drop most datagrams at once by returning false:
- anything shorter than an ID;
- anything whose ID has no pending entry;
- anything truncated, unless it carries the awaited ID. In that case the caller's own answer cannot be read whole, so EIdPackageSizeTooBig is still right.

A new AwaitAnswer loop then works against one deadline of wait × attempts. It clamps each receive to the time left and to at most one wait, so the channel lock is never held longer than one AsyncTimeOut. It stops when AnswerReceived reports the ID, when the deadline passes, or when the stop flag is set. I could keep attempt counting and raise Retrys, but that only moves the threshold. A time-based deadline is what the header already promises callers.

Filtering by pending ID creates an ordering problem. SendDatagram currently records the pending entry after SendTo, so a fast answer could arrive before its entry exists and would now be dropped. I will record the entry before sending, under the lock. If SendTo throws, I delete the entry again, so a request that cannot be sent leaves no pending entry behind. The header comment also needs rewriting: drop the "Invalid UDP Packet" failure, describe the new drop rules, state the total wait and the response thread's wait of Retrys × AsyncTimeOut (at least one), and say that a failing response thread reports through OnAsyncException and raises no time-out.

Edge cases:
- Retrys of 0 or below must still give exactly one AsyncTimeOut. A late answer from such a call must be dropped by the next dispatch, not taken as that dispatch's answer. Because the late request's pending entry is gone by then, the filter handles this naturally.
- A backlog of answers to fire-and-forget requests has no pending entries, so it should be consumed and discarded while a slow call waits.
- An async request that times out amid strangers' traffic must purge the stores afterwards.
- An async request whose answer is oversized should raise exactly one OnAsyncException and no OnAsyncResponseTimeOut. This probably needs a guard in the response thread that still needs a look.

The tests should pin these down:
- Twenty foreign datagrams, a short one and an oversized foreign one, all followed by the real answer, must yield "answer" with empty stores.
- Ten fire-and-forget requests followed by a slow dispatch must return "re:slow".
- With Retrys 0 and -3 and a 20 ms timeout, a late reply must time out with the exact message. The following dispatch must then get "re:next".
- A minimal datagram that is just the ID must empty the response stream.
- Dispatching to an unresolvable host must throw EIdSocketError with empty stores.

For the asynchronous side:
- Three requests to a noisy server that never answers must leave the stores empty, and the server must have received at least three datagrams.
- A new test with BufferSize 100 and a 200-byte answer must record exactly the single event "failure: Package Size Too Big." and leave the stores empty.

While I'm in the async test, I will scope the mutex lock guard there into its own block, because the test goes on afterwards.